When `read -o` points at an output path that cannot be created, the error shows up only after the whole device read has finished. Examples are a file in a folder that does not exist, or a path that is itself a folder. That read can take a long time. The bad path should be reported at once, before the device is touched, with a clear "Cannot write" message and the output-failure exit code.

In `CLoader::ReadDevice`, the path is checked only for a known file kind before `ConnectDevice` runs. Anything wrong with the destination itself is caught later, when the dump is written, so the user has already paid for the full read. I will check the path up front, right after the kind check and before connecting. A path that is a folder gets its own message, since "it is a folder" is clearer than a generic failure. Any other path that cannot be written gets "no such folder, or no permission to write there". Both return `ERunEnd::kOutputFailed`. The check must not create anything, especially not missing parent folders.

The test covers both cases: a path under a missing folder, and a folder named like a hex file. For each, it pins exit code 3, output starting with "## Cannot write <path>: ", and zero commands sent to the simulator. At the end it confirms the missing folder was not created.